Pasting TAB-separated text where a quoted field is followed by more text on the same line, such as `"ABC" Corp` then a TAB and `next`, reads that line wrongly. The trailing text should stay in the same field, as lenient CSV readers treat it, so each clipboard line stays in its own row.

Today utf16_get_tsv_field reads a field that starts with a double quote only up to its closing quote, and reads plain text up to a TAB or line end only when the field is unquoted. After `"ABC"` it stops at the space. The returned position is then a character that is not one of those the header promises: TAB, CR, LF or the terminator. Callers that step by that character, probably the line count and the paste in PasteTextOver, can then misplace what follows. I could refuse such text or start a new field at the stray character. Continuing the plain-text scan after the closing quote is simpler, keeps the return contract true, and matches lenient readers.

Quotes after the closing quote become literal text, so `"a"b"c"` reads as `ab"c"`. A doubled quote inside still gives one quote. `""` before a CR gives an empty field. For CR LF the function still returns the LF, and an unclosed quote still runs to the end of the text. I need to update the header comment. The paste and line-count stepping should also be checked so they agree on where a field ends.

Tests should pin the field text and end position for these cases, and check that pasted cells match a reference reader over random input. They should also check that a quoted copy with GRS_COPYQUOTE pastes back as the same cells.